The shared sample match used by the history tests falls out of step with the records code: the match result type it takes is being renamed, and one of its yaku is spelled in half-width katakana ("ﾀﾈ") while the other ("猪鹿蝶") is ordinary full-width text. The sample should compile against the renamed type and hold yaku names as a real match would, so the database and export tests check realistic data.

SampleMatch builds the HistoryMatch that the database, recorder and upcoming export tests all share. Its first parameter defaults to MatchResult::Won, and that enum is becoming MatchOutcome, with ResultKey, ResultFromKey and HistoryMatch::result following it. So the default argument and the parameter type have to move with it. The database test that asks for an abandoned sample also passes the enum by name, so it changes too. I keep the name of the endedAt parameter and the rest of the sample's contents as they are; besides the type, only the one yaku's spelling changes.

The yaku list pairs "猪鹿蝶" with "ﾀﾈ". The second is half-width katakana, probably not what the game writes for that yaku. Once yaku text is written out by an export, and not only round-tripped through the database, the fixture should use the full-width "タネ". The round-trip tests don't care either way. Still, the new Results-level load compares yaku and calls with the sample, and an export test will likely compare the text it writes. I should check whether any expected string elsewhere still uses the half-width spelling.